The Paths functions (ProgramDir, DataDir, TemplatesDir and the no-case file look-ups) hand back bare strings. A folder or file path cannot be told apart from any other text, and callers can mix them up. These results should carry a proper path type, and every caller and test should keep working against it.

Today Paths::ProgramDir, DataDir, TemplatesDir, PidDir, BackupsDir and LabelsDir return plain QStrings. FindFileNoCase and ResolveNoCase return QStrings too, as do FolderListing's Find and Resolve. Callers concatenate onto them, compare them and check isEmpty. I am moving these to a path value type with Text() and IsEmpty(). Once they stop being QString, every place that uses the result as text has to say so explicitly. That covers the system-info Rows "Program folder" entry, FindSystemFolders, HelpChoice::Select, HelpManualFile and ProvideTemplates. In ProvideTemplates, isEmpty becomes IsEmpty on the returned path.

I am not adding an implicit conversion back to QString, because that would defeat the point of the type. The QString arguments to FindFileNoCase (templatesFolder, for instance) probably still need to convert into the path type, so that conversion direction has to stay. The other Paths callers still need a look.

Tests should pin the folder values through Text(). They should cover the fallback to applicationDirPath when VORN_PROGRAM_DIR is unset, and the case-insensitive look-ups. A FolderListing is now built from a SystemPath. An empty name must still give an empty result.